On a real-router console, `clock set` and `terminal length` do nothing today. `show clock` only prints its classic template, and output always pauses at "--MORE--" after a fixed 24 lines. A real router lets you set the calendar clock, then shows it running on from that time, and lets you choose the screen length, with 0 meaning never pause. The simulator should behave the same way so its sessions match a real router.

Right now the `clock` handler only acts on `clock rate` in serial mode, so `clock set` on a real router falls through silently. There is nothing for a terminal length either, because the console pager uses the fixed constant kLinesPerPage of 24. I'll keep `clock set` in the existing `clock` handler and check for the `set` word first. It then goes to a new clock_set_command next to line_setting_command. Beside it I'll add terminal_command for `terminal length`. Both only act when real_router(cmd) holds, so classic behaviour is unchanged.

For the clock I'll store an offset against cmd.sim_clock, plus a clock_set flag, in the console session. That way `show clock` can compute the current time and print a leading star until the clock is set. The date words go through calendar_seconds; I pass raw_word for day and month so either order works. A missing year gives "% Incomplete command.", since a real router rejects the time alone. An unparsable date gives the invalid-input message. For terminal length, the `no` form or a non-numeric value resets to 24, and otherwise the value is clamped to 0..512. The pager must then read terminal_length in place of the constant. Tests should cover the incomplete form, both date orders, the star before and after setting, and lengths 0, 24 and out of range.